The update check reports "no release published" for every failure: a server error, a feed body that is not a valid release document, or a feed that simply has nothing for this platform. That hides real failures, like a broken feed or an outage, as "nothing to update". Only a missing feed, or a valid feed with no entry for this platform, should mean nothing is published. Everything else should surface as a failed check.

Today parse_feed returns Result<Release> and fails with "the update feed has no package for" the platform when the platforms object lacks our key or the entry is not an object. Updater::check turns every parse failure, and every non-2xx status, into ErrorKind::ReleaseNotFound. So a malformed document cannot be told apart from "nothing published". I could match on the error text in check, but that is brittle. I'd rather have the parser say it in its type: Result<std::optional<Release>>. An empty optional means a well-formed document with no key for kPlatform. An error means the body is not a release document. A present entry that is not an object stays an error, with its own message, because it is malformed rather than absent.

In check, a parse error becomes other(...), and the empty optional becomes ReleaseNotFound with the old "no package for" text. Only status 404 keeps ReleaseNotFound; other non-2xx statuses become Other. The header comment needs rewording too. Tests should pin down four cases: a missing platform key gives an empty optional, a non-object entry gives an error, a bad version or missing platforms gives an error, and a 500 status is not ReleaseNotFound.